The code in the details-editor sources does not follow one layout. Namespace and class braces sit on the opening line here, while function bodies put them on their own line. Long lines run past the width used elsewhere, include order varies, and trailing-comment alignment drifts. I want the sources brought to one consistent style, with no change in behaviour, so that later diffs show only real changes.

This header declares the editor's tab strip (`TabStrip`) and the code-details widget (`ctlCodeDetails`). It also forward-declares types from `kova`, `kova::cheatdb` and `kova::details`. Each namespace and class opens its brace on the same line, but the function bodies nearby already break theirs onto a new line. The trailing `// 0-based` comments on `key` and `caption` are padded out further than they need to be. Across the related files, long calls run past the column limit and includes are out of sorted order. The likely cause is that these files were never run through one formatter configuration. I'll apply the formatter with brace-wrapping after namespaces and classes and a fixed column limit, rather than hand-editing, so every file comes out the same way. It has to be the same setting across the details sources, the viewer tool and the tests.

This is whitespace and ordering only. Declarations, signatures and the `Q_OBJECT` placement stay as they are. Include reordering needs a check, since moving the relative `ctlCodeDetails.h` include or `QStringPrint.h` could expose a header that relies on being included after another. Split string literals in the RTF test cases must still concatenate to the same bytes. Beyond a clean build, no new test is needed: the existing suites passing unchanged shows behaviour held.